Over a real interval, the simplest fraction ignores the limits that govern the rows. It ignores max-den, max-num and the side, and it is always reported even when no fraction fits. The precision loop can also stop once the rows and certain terms agree, before the simplest fraction is actually proven. A point should get a simplest fraction only when its value is an exact rational within the limits, and otherwise none. This matters because it is the headline answer, and an unproven or out-of-limit fraction is wrong.

In the real-interval tests today, expectBruteForce checks the simplest fraction by counting q up from 1 until ceilDiv(l*q, d) <= floorDiv(h*q, d), then compares only the denominator. That loop has no bound, so it assumes an answer always exists. It never looks at the numerator, and it knows nothing of max-num or the side. It matches the stage's current unbounded, denominator-only notion of "simplest". Once the exact stage decides the simplest fraction within max-den and max-num and cut by the side, with a flag for when there is none, this check no longer describes the intended result.

I am replacing the loop with the shared bruteForceSimplest helper. It takes the interval over a common denominator, the target for tie-breaking, and both limits, and returns an optional. Here the target is the midpoint, (l + h) over 2d, and the numerator bound is kScale. I then assert that hasSimplest agrees with the optional, and compare numerator and denominator when one exists. I prefer this to extending the inline loop: the exact-stage tests are to use this helper for the same question, so one brute force defines "simplest" everywhere. It also lets me drop ceilDiv, which only served that loop, and bring in algorithm, optional and the expression-stage header.

Points need their own rule. No precision proves a value irrational, so a point should be decided at the first precision, the one max-den implies. The answer is the exact rational if it fits the limits, and none otherwise. I want cases for each form a point takes: t +- 0, [A, A] including " pi " with spaces, and an expression whose ball collapses, such as sqrt(4). The cases check 1/3 with max-den 3 against 2, and 355/113 at 113 against 112. They also check that exp(ln(24/47)) yields none, because it is never proven rational. Each should finish within 60 digits of precision. Because [pi, pi] now counts as a point, the existing cap case in ErrorsAndTheCap must switch to [pi, 4*atan(1)]. That interval still cannot be told from empty. It should also report no simplest fraction.

The precision loop must keep doubling until the simplest fraction is settled, not only the rows and terms. To show this I need intervals whose ends lie within e^-100 of a simple fraction, with maxRows = 1 so the rows settle early. [0.2, 1/3 - e^-100] must give 1/4, not 1/3. [-0.4, 1.4 + e^-100] must pick 1 over 0, since the midpoint sits just above 1/2. 1/3 + e^-100 +- 0.01 cut by the side should give 1/3 below and for both. Above, it starts just past 1/3, where brute force gives 12/35.

Finally, real ends under max-num and the side need a sweep against brute force. I take sqrt(2), pi, -e and -sqrt(2)/2 cut to 30 decimals, plus a narrow [pi, pi+0.001]. The sides cover below, above and both. The max-num values are none (0), 1, 2, 3 and 300. For a side I cut the interval at the midpoint mid2/2, and when there is no max-num I pass kScale as the numerator bound. Small max-num values will often leave no fraction, which exercises the none branch.

The tests should pin down when hasSimplest is false and the exact numerator, not just the denominator. Points must finish at the first precision, and the near-miss intervals must still be certified. The stage changes themselves are separate. The tolerance tests and exact-stage tests also need to move to the same brute force, and the test case tables get reflowed in passing.